The patch language cannot write or read a filter's cutoff, or a Biquad's shelf gain, in real units. It has to use the raw value the node puts through its map, so a patch author must work out the exponential or quadratic cutoff curve by hand. The node table should say, for each Biquad and SvFilter input, which unit its raw value stands for. That unit depends on the quadratic and keytrack parameter flags. Tooling that converts between units and raw values can then treat filters correctly, the same as the other node types.

FrequencyMap takes the node's params and makes two choices. If kMapKeyTrack is set, it ignores the input value and returns the voice's increment times two. Otherwise it maps the value, either quadratically (value squared, clamped between 0 and kMaxCutoff) or exponentially (one over FastExp2 of ten times one minus the value, capped at kMaxCutoff). The descriptor gains an InputUnit enum and a static per-position units span. That span can't describe a filter, because which map the cutoff input goes through depends on the parameter bits. So these types need the per-params hook, unitOf, which UnitOf consults before the span.

I'll split the value mapping out of FrequencyMap into MappedCutoff. Next to it I'll put CutoffUnit, which mirrors the same branch order. Keytrack comes first and gives kNone, since the input value is then unused. Quadratic gives kCutoffSquared, and anything else gives kCutoff. Keeping the unit choice beside the map it describes should stop the two from drifting apart. FrequencyMap keeps its behaviour and simply delegates to MappedCutoff after the keytrack check. CutoffUnit takes a 32-bit params word while the map takes 16 bits. The flag tests read the same either way, assuming the flag constants sit in the low 16 bits; I should check that.

Input 1 is the cutoff for both filters. Biquad's input 3 is a shelf gain, which it takes through a square root on the level scale, so I'll mark it kShelfLevel. Every other input gets kNone. Biquad's shelf unit doesn't depend on the filter mode; I'll probably want to check whether non-shelf modes read input 3 at all. SmoothHold uses the same quadratic and keytrack flags on its rate input, so it should reuse CutoffUnit, which is why CutoffUnit sits outside the anonymous namespace. Tests should pin down UnitOf for Biquad and SvFilter with no flags, with quadratic, and with keytrack set together with quadratic (keytrack must win). They should also confirm that out-of-range inputs return kNone, and that FrequencyMap's outputs are unchanged.